Opening a backup source, whether locally or in the web view, reads every source from the state database just to find one by id. The state database is being split into grouped parts, such as backup and settings. This command should look up its single source directly through the backup part, while keeping the same "Папка не найдена" message when the id is unknown.

Right now backup_open calls state_db().list_sources(), scans the vector with std::find_if for a matching id, and returns "Папка не найдена" if it reaches the end. That loads every row for a single lookup, and it calls a method on the database type directly. The rest of the code is moving to a StateDatabase whose backup calls go through backup(): list_sources, put_file, set_source_root and others. I want this command to ask backup().find_source(id) instead. That gives me a result holding an optional source, so I keep two failure paths apart. A database error passes its text through as before. An empty optional means no such source and gives the same "not found" message.

After that the existing remote branch still reads source->remote_id. The local branch probably dereferences source the same way, so both keep working unchanged with an optional. With std::find_if gone, <algorithm> can give way to <optional>. I still need to confirm find_source exists on the backup part with that return shape. A test should check three things: an unknown id gives the "not found" text, a known id with remote_id opens "files/<id>", and one without it opens "files".